The platform test suite currently checks path joining and the case-insensitive file helpers alongside the grid and the window registry. Those helpers belong to the core layer that the engine and the installation code use. Their tests should live with the core engine tests, which should run without the platform module's global state. Each test should run exactly once, in the suite for the layer that owns the code. The platform suite should only cover platform pieces, so that a failure in paths or case matching shows up as a core failure and not a platform one.

Today `tst_platform` includes `CiFile.h` and `Paths.h` next to `FlexGrid.h`, `Module1.h` and `SingleInstance.h`. Its first three slots have nothing to do with the grid or the window registry. `paths_trailingSeparatorsOfEitherKind` checks `withTrailingSep`, `join`, `parentDir` and `fileName`, including backslash and doubled separators. `ciFile_matchesNamesWithoutCase` builds a `DeZaduzi/DeZaduzi.mdb` tree and checks `resolve`, `isFile`, `mkpath`, `exists` and `remove` against differently cased names, including a hidden read-only file. `ciFile_copyRefusesExistingRenameReplaces` checks that `copy` refuses an existing target, that `rename` replaces one, and what `size` returns for present and missing files.

The cause is layering, not a bug in these helpers. `Paths` and `CiFile` sit under the engine. The system-directory lookup of the mirror database is moving out of `Module1` into `SysInfo`, where it uses `CiFile::resolve` and `Paths::join`, and `Module1::MirrorSysDbPath` just forwards to it. Once core code owns case-insensitive path handling, its tests belong with the core engine suite. That suite is becoming `tst_core_engine` and builds its temporary installation through a fixture that does not touch `Module1` state. Leaving the tests in the platform suite would mean a core regression shows up under the wrong suite. A platform-only build would also keep depending on headers it does not otherwise need.

I could leave the tests where they are and add core-side copies. That would run identical checks twice, and the copies would drift apart. Moving the three slots unchanged into the core engine suite keeps one source of truth. The bodies use only `QTemporaryDir`, `QDir`, `QFile` and the two helpers, with no Module1 globals, so they need no fixture changes in their new home. Their names and assertions stay the same, so I can match them one to one.

After the move I drop the `CiFile.h` and `Paths.h` includes from this file, since nothing left in it needs them. The `FlexGrid`, `Module1`, `SingleInstance` and `QElapsedTimer` includes stay. I still need to check whether the remaining platform slots use `QTemporaryDir`, `QDir` or `QFile`. If they do, those headers must keep coming in through whatever this file already includes, and the build will show if they don't. The test build probably also needs a look: the platform test target may no longer need to link the core library directly, while the core engine target must pick up `Paths` and `CiFile`. The core suite needs `QDir` and `Paths.h` added for the moved bodies.

Some edge cases behave differently by platform, so they need care wherever the tests run. On a case-insensitive filesystem, the `mkpath` check that only one `DeZaduzi` entry exists passes trivially. The hidden-file case relies on `setPermissions(ReadOwner)` still letting `CiFile::remove` succeed. The rename case relies on `a` and `B` being distinct files at setup. None of this changes with the move, but the new suite's fixture must not leave `REVOZI_SYSDIR` set in a way that affects these temporary-directory checks. The fixture saves and restores that variable, so the tests should be unaffected.

For verification, the moved slots should pass unchanged in the core engine suite, with the same assertions on separators, resolved casing, missing tails, mkpath reuse, hidden-file removal, copy refusal, rename replacement and `size` returning -1 for a missing file. The platform suite should still pass its grid and registry tests with the core headers gone. Mirror lookup, now behind `SysInfo`, stays covered through the existing mirror tests that set `REVOZI_SYSDIR`.